The rule for where a file name's extension begins is written out in more than one place. It is the last "." of the name, unless that dot starts the name, as in ".profile". The setup engine has its own private copy for naming the backup of the executable and its temporary replacement, and the unique-file-name helper repeats the same logic inline. These copies can drift apart. One shared, documented definition of the rule is wanted so that every caller treats extensions the same way.

In this file, an anonymous-namespace helper `ExtensionStart` finds the last "/" and the last ".". It returns the dot's position only when the dot lies after the start of the file name, and `path.size()` otherwise. `BackupExecutableName` uses it to put "_bkp" in front of the extension. `SwapExecutable` uses it to give the temporary file the running program's own extension, which is usually none. `UniqueFileName` in the files module computes the same thing inline with its own `rfind` calls. I am moving the rule next to `ParentFolder` in the files module as `FileExtensionStart`. It gets a header comment with examples, and `UniqueFileName` will call it too. I am not keeping the local helper and having the module borrow it, because the rule belongs with the other path utilities and `UniqueFileName` already lives there. Keeping the local copy would just leave two definitions.

The behaviour has to stay exactly the same. That means `dot <= name_start` still rejects a leading dot, a dot that falls in a folder name still counts as no extension, and a path without a slash treats the whole string as the name. The header needs `<cstddef>` for `std::size_t`, and this file probably already includes the files header, which is worth checking. Tests should pin "a/b.txt" → 3, plus "a/b", "a/.profile", "a.b/c" and a bare ".x" → size. They should also confirm that a backup name keeps its extension after "_bkp".